The stored-form tests for the main window and the editor check more than they need to. Besides the behaviour they exist for, they assert incidental stored values: which radio button starts checked, the progress bar's position and maximum, and that a colour differs from some particular value. That makes them brittle against harmless edits to the form files or the theme. I want these tests trimmed to what they are for: caption, filter, size, tab order, and stylist links and colours following the theme. I also want their helper and comments stated plainly, with coverage of that behaviour unchanged.

The main-window test loads `TForm1` and checks many things. Two of them have nothing to do with the stylist or the stored layout under test: that `dcd` is checked and `acd` is not, and that `progre` sits at 0 of 100. They break if someone retunes a default in the form file, yet they say nothing about loading or theming. I am dropping them. The caption, filter, default extension and client size checks stay, as do the check that every control names `SkStylist1` and the check that the form colour equals the theme's `kcWindow` colour.

The two inequality checks are a different matter. `EXPECT_NE(form->Color(), clSilver)` and `EXPECT_NE(form->editer->Color(), TColor(16251903))` sit beside equality checks against the theme colour. The equality is the real claim: the control shows the theme's window colour. The inequality only confirms that the Luna window colour is not the same number as the stored one. That is a fact about the theme's palette, not about the forms. I am removing both. I am rewording the editor comment so it still says the memo shows the shifted theme colour instead of its stored colour. That way the intent is not lost.

`TabOrder` currently fills a vector from `GetTabOrderList` and then resizes it down to `std::min(tabs.size(), count)`. I would rather return a new vector built from that prefix, with the same `min` bound. That way the helper reads as "the first count controls" in one expression, instead of mutating and returning. The behaviour is the same. If the form has fewer windowed controls than `count`, the whole list comes back. Otherwise the memo's in-place scroll bars, which come last in tab order, are cut off. I am shortening the comment to say exactly that.

Nearby helpers get the same kind of tightening. The three near-identical text generators for the editor load test collapse into one numbered-line builder with a prefix and suffix. The cross-form link test checks the written `FocusControl` and `Stylist` lines as one adjacent run instead of two separate finds. After this, the tests should still pin down these things: the stored caption, filter and size; every control's stylist link; the colours taken from the theme; and the tab orders for the main window and the editor, where the stored orders 0, 3, 4, 5 close up into memo, load, save, template.